Creating a variant array only fails when the element count exceeds INT32_MAX. A script asking for a huge array of wide elements, such as 200 million variants, is still attempted and can exhaust memory. Such requests should fail with EVariantArrayCreateError, and the documentation should state the limits.

SafeArray::Allocate multiplies the bound counts into total and raises RaiseVarArrayCreate as soon as total passes kMaxElements. Nothing checks the byte size. An element count well under the limit is accepted even when each element is wide, so 200 million varVariant elements go straight to allocation at several gigabytes. I will add a byte ceiling, kMaxBytes, set to 2^31. Once the element loop finishes, total times the element size is compared against it, raising the same create error. Since total is already capped at INT32_MAX and element sizes are small, that product fits easily in int64_t with no overflow. The check uses strict greater-than, so an array of exactly 2 GiB is still allowed.

The header comment listing creation errors needs to mention both the element limit and the storage limit. The CreationErrors test should add a single-dimension varVariant array of 200 million elements. That is far below the element limit, so the test pins down that the new byte limit is what rejects it.